When a HEIC or AVIF photo is opened and saved as JPEG, the camera data (make, model, GPS, date) is lost, because these formats go through our own readers. Converting phone photos should keep that EXIF data, the same as other formats do.

Right now LoadPicture hands the pixels from ReadOwnFormat straight to PictureFromImage, so HEIF, AVIF, JPEG XL, QOI and TGA pictures reach the save with no metadata. The HEIF reader can already pull the raw Exif block, and libavif exposes the image's exif data. So I want the readers to return the raw block and a lossless flag, and I want LoadPicture to build a PictureMetadata from them. No profile goes along, since the reader has already converted to sRGB and turned the picture upright. The raw block is not a clean TIFF structure, though. HEIF puts an offset prefix in front of it, and other containers may add an "Exif\0\0" header.

Instead of parsing each container's prefix, I plan a new CarriedExif(const QByteArray&) that looks for the earliest "II*\0" or "MM\0*" byte-order mark. It decodes from that point with Exiv2::ExifParser::decode and then passes the result to the existing CarriedExif(ExifData, order) overload. That overload should reset Orientation, since the pixels are already upright. If no mark is found, or decoding throws, the function returns empty, so a damaged block still loads and the pixels carry on without metadata. One risk is that a mark appearing inside the prefix could give a false match. A test should encode a HEIC with heif-enc from a JPEG that carries camera EXIF, then save the picture to JPEG. It should check that Model and GPS latitude survive, that Orientation is 1, that there is no ICC profile, and that the pixels are near sRGB.